The expected-marks string in the WebPages companion-folder test has a first line that runs too long. It should be re-wrapped so each line stays within the project's line-length limit and reads cleanly. The assertion's meaning must not change.

The test PageTakesTheFilesDirectlyInItsCompanionFolder compares marks(run.ctx) against one long expected string. That string is built from two adjacent C++ string literals, and the first literal runs well past where the rest of the file wraps. I want to move the break so that "e.gif 2/4, " starts the second literal. Adjacent literals concatenate at compile time, so the full text stays exactly the same. Only the split point moves: the first piece loses "e.gif 2/4, " and the second gains it, so the joined text neither gains nor loses any characters.

The one thing to get right is the spacing at the join. The first literal has to end with "d.htm 3, ", trailing space included, so that the concatenated result matches what it was. No test logic changes, and nothing else should depend on this layout. Running the test again should simply confirm that the expectation still matches the marks produced.